Count boxes mangle numbers. Someone in a decimal-comma region who types "10,5" into a count box hears the comma refused and is left with 105, a different number that the form then accepts. Pasting two cells copied from a spreadsheet column, such as "3\r\n4", quietly becomes 34, because line breaks are skipped. A count box should keep the marks a number is written with, including the full-width forms an input method types, so the form can see the count is not whole and refuse it. A typed line break should be refused with the refusal sound. A paste should go in whole or not at all. The single line end that follows one copied cell should be ignored.

Right now `ApplyTyping` drops '\r' and '\n' without counting them as refused. In a box whose accept rule names the point, it turns the region's decimal mark into '.'. Every other character is checked against `RulesAllow`. A count box accepts only "n", so a typed comma or point is refused and the digits on both sides join up. `Insert` plays the sound and drops a paste when anything is refused. But line breaks never count as refused, so "3\r\n4" pasted into a count box goes in as 34 with no sound at all. The existing test even pins that down: count, "3\r\n4" gives "34" with zero refused. That expectation is the bug, and it becomes "34" with two refused.

I could have the box translate marks, or strip them, but either one hides the mistake from the form. So a count box keeps every mark a number may be written with, exactly where it is typed. That means the point and the comma, the region's decimal and group marks, and the input-method forms ．。，. The other rules then judge the text with those marks taken out. That way the digit rule and the leading "n\\0" template still work, and ",5" stays as typed. For this the rules need the region's group mark as well as its decimal mark, and a flag saying the box holds a count, so `Rules()` has to fill both in. A blank is only a mark when it is the region's group mark. With '.' as decimal and ',' as group, "1 0" refuses the blank, while with ' ' as group "1 234" keeps it. A letter stays refused and heard.

The keypad's decimal key needs one shared answer. I'm pulling it into a function that gives the character a key types. In a point box, the region's mark and the keypad key both type '.'. In a count box, the keypad key types the region's decimal mark. In a plain digits box nothing changes, and the rules refuse the comma. `EditProc` and the typing loop both call it, so they can't drift apart.

Pasting gets its own entry point that is all or nothing. The first refused character ends it and leaves the text and caret as they were. A line break in the middle refuses the whole paste, because those are two cells. A single trailing "\r\n" or "\n" is the end of one copied cell, so it is dropped. "25\r\n\r\n" still refuses, since that is an empty second cell, and a bare "\r\n" does nothing and plays no sound. When typing and pasting give the same result, the date template still fills in its dashes for "20100503". `Insert` then just picks typing or pasting and plays the sound whenever something was refused.

One related edge: a box without its own length now takes the edit control's limit, so a huge paste is refused whole instead of stalling the control.

For tests, I'm moving the rule arrays to file scope with a small helper that builds `TextRules` from them, so the three tests share them. One table runs typed input through count boxes in several regions: comma, point, ideographic and full-width marks, a leading mark, a letter, a stray blank and a minus sign. For each case it checks the text and the refused count, and that the same input pasted gives the same text when nothing is refused and an empty text when something is. A second table covers paste against existing text: line breaks in count, money and free-text boxes, the trailing line end, money past two decimals, date overflow, and commas kept in an "any" box. It also checks that `changed` matches whether the text differs, and that pasting over a selection replaces it and leaves the caret right after the inserted text.